When an index file is rebuilt, the old file is marked replaced only after the new one has taken its name, and a failed mark is ignored. A stop or write failure at that point leaves other workstations writing into a file nobody reads. The rebuild should instead either hand every other opener over to the new file or fail visibly, and a rebuild that stopped half-way must not leave an index that no one can open. The key-length and expression-length limits should also match the ones key expressions are checked against.

Today `CdxFile::create` writes the new index to a temporary name and closes it. It then opens the old file at the path, ignoring any failure, and renames the temporary over the path. Only after that does it write `kReplaced` at byte 8 of the old file, and it ignores what `writeAt` returns. Other openers learn of the rebuild through that mark. If the mark is never written, because of a crash after the rename or a failed write, they keep working in the old, unlinked file while everyone else reads the new one. The same happens if the old file exists but cannot be opened: `hadOld` is just false and the rename goes ahead.

I want the mark written first. I read the four counter bytes at offset 8, write the mark, and treat a failure of either as fatal, removing the temp file. If the path exists but cannot be opened for writing, that is fatal too, which I check with `QFileInfo::exists`. Only then do I rename. If the rename fails, I write the saved counter back so the old file is usable again. If that restore also fails, the error says the file stays marked and the next writer rebuilds it. One shared `abandon` lambda removes the temp file on every failure path. This ordering relies on the caller holding the table's exclusive section, so nobody opens the path between the mark and the rename. I note that in a comment.

Marking first creates a new state: a stop between mark and rename leaves a marked file sitting at the path. Today `open` retries 40 times, sleeping 50 ms from the fourth attempt on, while the file reads as replaced. After that it fails with "it keeps being replaced". Such a file would be unopenable forever. I name the attempt count `kOpenAttempts`. On the last attempt, a file still marked is no longer skipped but accepted. `interruptedAtOpen_` and `rebuildWanted_` are set so that it is rebuilt from its table before use, the same way a half-changed file is. The give-up message becomes unreachable, so I drop it.

I considered simply clearing the mark on open, but that would hide a file whose contents may not match the table. Treating it as a rebuild case reuses a path that already exists. The `mustRebuild` text in the index-orders code should also mention a half-rebuilt file, so the user sees why. The cost is that opening such a file takes the whole wait of roughly two seconds. A legitimately replaced file normally vanishes from the path far sooner, so taking it for an interrupted rebuild only after every wait keeps the network-lag case working.

Separately, `create` checks literal limits of 240 for the key length and 250 for the expression. `KeyExpression` now checks expressions against shared limits, so I include its header and use `kMaxKeyLength` and `kMaxKeyExpressionLength`. That way a key the compiler accepts is never refused here for a different reason. The key-length message now prints the limit from the constant.

Tests should pin down several things. A rebuild over an existing index leaves the old file marked and the new one at the path. A file replaced while a table is open, marked and then renamed over, makes the next move re-open the path, and the new file is judged on its own; another file's test does exactly this with a planted key. A file left marked at the path opens after the waits and is rebuilt when next written. A mark that cannot be written fails the rebuild without leaving the temp file behind.